The character generator engine trusts the choices it is handed. If a caller other than the window passes an experience level outside 1 to 6, or a species or character type that is not in the game's tables, generation reads past the end of those tables and writes a garbage sheet. A run that is too large for memory throws out of the engine and can leave partial text behind. Both cases should be refused with a clear message. Earlier text should be cleared, no random draws should be made, and in the memory case the memory should be handed back so the user can be told.

Today `generate` clears the writer and parses the count, then refuses a bad count with `countRangeMessage`. After that it reserves space and loops over `writeCharacter`. Nothing checks `options.level`, `options.species` or `options.characterType`. The stages index the species and type tables without a bounds check, so an out-of-range enum value or level reads past their end. The window only offers valid choices, so only the engine's other callers can reach this, but the engine should still protect itself. Separately, `writer.reserve` and the writes can throw `std::bad_alloc` for large counts. That exception escapes, and the writer is left holding part of a run.

I'll add a check that runs right after `writer.clear()` and before the count is parsed, so a bad choice is named ahead of a bad count. It tests the level against new `lowestLevel`/`highestLevel` bounds. Species and type are tested by membership in `speciesProfiles()` and `characterTypes()` using `std::ranges::find` with a member projection. That is better than comparing against enum limits, because it stays right if the tables change and it accepts each table's own ends. Each failure gets its own message constant. For memory, I'll wrap both the reserve and the loop in a try block and catch only `std::bad_alloc`. The handler calls `writer.release()` so no partial text stays and the memory goes back, then returns `notEnoughMemoryMessage`. The reserve happens before the first draw, so an oversized run fails without consuming randomness.

Tests should cover these cases. Levels 0, 7 and INT_MIN, and species or type values just outside the tables, must give the matching message. The writer must end up empty and a scripted random must see no draws. A refusal must still win when "Random" refinements are set. Each table's first and last entries must be accepted. Under an allocation limit, a run that does not fit must leave no text and draw nothing.